The window-message receiver listens on a name in the abstract socket namespace, and any process on the machine can post to that name. Today it hands every well-formed 12-byte message to the handler, whoever sent it. A sender can also flood it, which keeps the event loop busy reading and makes the main window raise itself over and over. I want the receiver to take messages only from its own user by default, or from users the caller chooses, and to count the ones it drops. A flood should not stall the UI, and a burst of raise requests should raise the window only once.

At present `ReadPending` calls `recv` in a loop until it gets EAGAIN. It skips any datagram that is not exactly `kWindowMessageSize` bytes and passes the rest to `handler_`. Nothing records who sent a message. Because the name is abstract, there is no socket file whose permissions could limit who connects. That leaves the kernel's own credentials as the only reliable sender identity. So I enable `SO_PASSCRED` on the socket before binding. If that call fails, I close the socket and stay unlistening rather than run unfiltered. I switch to `recvmsg` with a control buffer sized for one `ucred` and find the `SCM_CREDENTIALS` entry. I accept it only if `cmsg_len` matches exactly. A message with no credentials, or from a uid not on the accepted list, is counted as rejected and never reaches the handler. The list starts as `geteuid()`, and a setter replaces it.

For floods, I cap each turn at a fixed batch of reads instead of draining the socket. The notifier should fire again while datagrams are still queued, so the rest get read on a later turn. The raise path needs its own limit, because accepted messages can also arrive in bursts. I split `BringWindowForward` into a request and a separate `RaiseWindow` action, and run the action through a small coalescer. It runs immediately, then drops further requests within an interval. If the window has been minimised or hidden since the last raise, I reset the coalescer first, so the next request still brings it back.

Tests should check several things. A message sent from another uid (as root, dropping to 65534) is rejected and counted, and the handler never sees it. Our own messages still arrive. More than one batch of queued messages is fully delivered across turns. The coalescer drops requests within the interval and runs again after a reset.